The process list in the More panel accepts mill, laser, plasma or waterjet, but every machining field stays editable whatever is chosen. A user can pick laser and still fill in cut depth, or pick mill and set power, and learns of the mistake only when Go refuses it. The window should grey each field and its label that the chosen process does not take, as soon as the process is picked or typed, keeping the text already in it. When Go still refuses such a field, for example one opened from a design, the user must be able to reach it and empty it.

Today the only greying in the window is between cutter compensation (Check1) and the tool diameter. Check1_Click disables txtToolDiameter whenever the box is ticked. txtToolDiameter_Change unticks and disables Check1 whenever a diameter is typed. ShowDesign has its own patch for a design file holding both: it re-enables both controls so either can be given up, because Go refuses the diameter. The process field is wired to nothing. Which options a process refuses is known only to RefuseForeignOptions in the core, and only at Go.

I want a single method, EnableFieldsOfProcess, that computes the enabled state of every row in kOptionRows from the current state. I'd rather not add one more handler that toggles its own few widgets. The scattered handlers already disagree at the edges, which is why ShowDesign needs its patch. A single recomputation called from Check1_Click, txtToolDiameter_Change, a new cboProcess_Change and once in the constructor after Form_Load keeps the rules in one place. ShowDesign can then drop its special case. When both a tick and a diameter are present, neither exclusion applies. In the current rule the diameter greys only when the box is ticked with no diameter, and the offset greys only when a diameter is given with the box unticked. txtToolDiameter_Change keeps unticking the box when a diameter is typed.

To know what a process takes, I'll add ProcessTakes(process, field) beside RefuseForeignOptions, reading the same kRules table. That way the greying cannot drift from what Go refuses, and any field without a rule is taken. I'll read the process with ReadProcess from the combo's line edit. A blank probably reads as mill, so blank greys the beam fields just as mill does. A word that names no process gives no process, and then I enable everything, since there is nothing sound to grey by. I connect textChanged on the line edit rather than the combo's index signals, so typing " WaterJet" and picking from the list both land on the same path. Each row's control and label are found by object name. I still need to check that every kOptionRows entry names widgets that exist, because a missing one would be dereferenced as null.

Greying keeps the text, so a design opened with beam values under a mill still carries them, and Go still refuses the first one. ShowRefusal currently only focuses the row's line edit. A disabled field cannot take focus, so the refusal would point at something the user cannot change. I'll re-enable the refused row's label and control there. If the row has no text (a tick such as the offset), I focus the control itself; otherwise I focus the field and select its text as before. The next change of process greys it again, which I accept.

The process list needs its choices, blank first as with the direction list, which belongs in the panel's word-list binding. The header needs the new slot and method.

The test should set every beam field to a value, show the design, then pick or type each process. It should check exactly which controls are greyed: the beam fields for blank and mill, the mill fields plus safe Z, spindle, pierce delay and the plasma heights for laser, and the mill fields plus power and passes for plasma and a typed " WaterJet". An unknown word should grey nothing. It should also check that texts are kept and that Go refuses the expected first field with that field left enabled.